Pointing the BM25 engine loader, the keyword extractor loader or the query rewriter's synonym loader at a directory does not produce a clear error. The first two report a malformed file, and the synonym loader quietly succeeds with no synonyms. Each should instead report an I/O error saying the path cannot be opened, so that users see the real problem and not a misleading format failure or a silent empty load.

Today all three loaders open the path with std::ifstream and only check is_open(). On the platforms this runs on, opening a directory that way can succeed, and the first read then fails. BM25Engine::read and the keyword extractor's read then see no magic or header and return InvalidData. QueryRewriter::load_synonyms sees getline fail at once, leaves the loop and returns success with nothing loaded. I want to read through the project's file_io layer instead. That means file_io::SequentialFile wrapped in a FileStreamBuffer for the engine, which still parses from a stream, and file_io::read_whole_file plus LineReader for the two line-based loaders. That layer probably refuses non-regular files, or at least reports a read failure. The engine also has to check buffer.failed() after parsing, so that an error partway through reads as IoError rather than a short engine. load_lexical_index needs the same treatment. The keyword parser must then work on string_view lines, converting to std::string only for map entries and the istringstream.

The test creates a directory and asserts, for all three loaders, ErrorCode::IoError with the exact texts "Failed to open file for reading: " plus the path for the engine and extractor, and "Failed to open synonym file: " plus the path for the synonyms.